When deciding whether a closed contour needs a fillet, a sharp corner that falls at the contour's start, where the last element meets the first, appears to be missed. The same thin triangle gets different answers depending on where its element list starts. The answer should depend only on the shape.

From the symptom, I think cornerNeedsFillet walks the joins between consecutive elements but probably never closes the loop: it does not test the join from the last element back into the first. A clockwise triangle (0,0), (10,2), (10,-2) has its one sharp corner, about 22.6 degrees, exactly at that closing join, so the corner is never examined. The same triangle listed from (10,-2) puts that corner between elements 0 and 1, and it is found. I want to check every corner the same way, including the wrap from element n-1 to element 0, rather than rotate the contour before the check. Rotating only hides the gap and copies the elements. Only corners that turn with the contour should count, as now.

The test runs both orderings with tool radius 5 and step width 6, where that corner's fillet comes to about 1.23. With a limit r of 2 each ordering must report 1. With r of 1 each must report 0. That ties the result to the size comparison, not just to finding the corner.